Compaction writes the compacted database into a new file. When that file is going to be renamed over the database, nothing makes sure it and its folder are on the disk before the rename, so a crash could leave a database that is not fully written. Forcing a full sync inside the copy would slow every compaction, including write-back copies that are read once and deleted. The copy should be durable before it takes the database's place, and throwaway copies should not pay for a sync.

Today `Database::CompactInto(destination)` writes the copy and returns, and its contract says nothing about durability. The compaction job then verifies the copy and places it. In rename mode the file and its folder should be synced before placement. In write-back mode the copy is only read and then removed, so syncing it wastes time. I'm giving `CompactInto` a `FileSync` argument with three values. Wait means the engine syncs the file and folder itself. Start means the writes go out, and the caller syncs the file and folder before the copy counts, checking the copy in the meantime so the sync overlaps verification. Skip means no sync. The job passes Skip when `writeBack` is set and Start otherwise.

After a successful verify in rename mode, the job syncs the file and then `files.syncFolder(folderOf(result))`. If either fails, it closes the compacted connection, removes the file durably, and returns the error. The file sync goes through a new `SyncFile()` that uses the connection's own descriptor via `SQLITE_FCNTL_FILE_POINTER` and `xSync`. Opening and closing a second descriptor would release that connection's locks. The SQLite override and `compactInto` need the new parameter, and probably other engines do too. Tests should check that Skip never syncs and that a failed sync leaves the database untouched with the copy removed.